The string-to-number readings (intValue, longLongValue, doubleValue, boolValue) skip only ASCII blanks at the start. Strings that begin with other Unicode whitespace or line breaks, such as U+00A0, U+0085 or U+3000, read as 0 or false, where the platform would skip them and read the number. doubleValue cannot even see such characters. Separately, an object that has no text for itself has to invent "(null)" inside its own description(). description() should be allowed to return null, and "%@" formatting should print "(null)" for a null description as well as for a null object.

Today isLeadingBlank accepts only space, tab, LF, CR, FF and VT. readLeadingInteger and boolValue each run their own skip loop over the UTF-16 units with it. doubleValue is worse. It first converts the whole string to UTF-8 and only then skips, casting each byte to char16_t. A multi-byte blank like U+00A0 shows up there as separate UTF-8 bytes, so that loop can only ever recognise ASCII blanks, whatever the predicate says.

The platform skips whitespace and line breaks in the Unicode sense, so I base isLeadingBlank on NSCharacterSet::whitespaceAndNewlineCharacterSet() and its characterIsMember. Every member of that set is a single UTF-16 unit, so testing unit by unit stays correct. A surrogate is never a member, so the skip simply stops there. I pull the loop into one helper that returns the index of the first non-blank unit and use it in all three places. For doubleValue I skip on the UTF-16 text first and convert only the remainder, probably through view().substr. The "+" check and from_chars then run on text that already starts past the blanks, so the index starts at 0. Decoding UTF-8 back to code points inside doubleValue would be a clumsier second route to the same result.

The description change is separate. Ref<NSString> cannot be null, so TRSockAddrObject::description() turns a null result of TR_stringWithSockAddr into "(null)" itself. I make description() return RefPtr<NSString> in NSObject's overrides, starting with NSString and TRSockAddrObject. NSDescriptionOf then handles a null object and a null description the same way, and still returns a Ref. TRSockAddrObject can then return the RefPtr directly. Other overrides of description() and any caller that assumes a non-null result still need a look, since the signature change reaches them all. The header comments for the number readings and for NSDescriptionOf need updating to match.

For edge cases, a string made only of Unicode blanks still reads as 0 or false. A sign directly after such blanks is honoured. boolValue still skips signs and zeros after the blanks. NSString's own description() keeps returning itself, now wrapped as a RefPtr.

Tests should pin down intValue and longLongValue on strings that start with U+00A0, U+0085 and U+3000, including with a following "-". They should cover doubleValue with U+00A0 before "1.5" and before "+1.5", and boolValue with U+3000 before "Y". They should confirm that NSDescriptionOf gives "(null)" both for a null pointer and for an object whose description() is null, such as a TRSockAddrObject that TR_stringWithSockAddr cannot render.